The web build keeps its own live-show clock, pause handling and scene jumping, separate from the engine's shared player. So live shows on the page can drift from the desktop's behaviour. Starting a live show on the page should set up the shared player on the page's clock, so both builds keep time, pause and jump scenes the same way.

Right now lumaro_start resets the live clock by clearing Web.originSet. The next LiveElapsed call, defined in the shell's step code, then takes the wall-clock origin from emscripten_get_now, or from pausedAtMs while paused. TogglePause and JumpScene are also web-only. I am moving the web shell onto the engine's player from engine/player.h. A new web_player.cpp holds the page-clock side: StartPlayer, LiveElapsed and PauseOrResume. The struct swaps pausedAtMs for clockHeld and heldAtMs. Left and Right go to the player's JumpScene.

In lumaro_start, the originSet reset becomes a StartPlayer call, placed at the same point, after the catch-up and before framesDrawn and loopStart are reset. StartPlayer probably still clears originSet so the first live frame sets the origin. It must also clear any held clock, so a show started after a pause does not resume frozen. I need to check that Stills and Timedemo are not disturbed by starting the player there. A test should pin down that a restarted show's elapsed time begins near zero and runs again.